The tariff schemes (the cFangAn list and the intFangAn selection) live directly on the whole clock state, ModClock. Because of that, loading and saving schemes through SchemeStore::SaveFangAn and SchemeStorePrompts::LoadFangAn takes the entire state even though only the pricing part is touched. That ties scheme storage to everything else the clock carries. The pricing part should be its own piece, reached from the state, and scheme storage should work on that piece alone. The scheme save/load benchmarks must keep measuring exactly the same work as today.

In this benchmark, fillSchemes fills state.cFangAn with count expressions cycling through three forms, each with a "+i" suffix. BM_SaveSchemes loads through SchemeStorePrompts::LoadFangAn and fills the list. On each iteration it removes item 1, adds "3*C/60", saves through SchemeStore::SaveFangAn, saves ViewSettings and commits, and it skips with an error if the file cannot be written. BM_LoadSchemes writes a list once. It then repeatedly loads it into a fresh ModClock, loads ViewSettings, and checks that cFangAn.count() equals the range. All of this reaches the scheme list as a direct member of ModClock and passes the whole ModClock to the store functions.

Once the pricing data sits behind state.tariff and the store functions take that part, every access here has to go through state.tariff. That covers the add, remove and count on cFangAn and the arguments to LoadFangAn and SaveFangAn. The file also needs the header that declares the tariff type, since it now names its members directly. I could build a standalone tariff object in the benchmark and drop ModClock entirely. I would rather keep ModClock as the entry point: fillSchemes takes a ModClock, and keeping the state the way the rest of the code holds it means the benchmark measures the same path and stays a pure rename of access. A default-constructed ModClock still has to give usable state.tariff access here. The program's startup now builds the tariff first and hands it to ModClock, so that default path probably needs a look. The removal index stays 1 because the list is 1-based.

The tests with their schemes() helper change the same way, and so does the program's construction of its state. The benchmarks should still pin down that a saved list loads back whole, with the count matching the range, and that a failed commit is reported rather than silently timed.